Some lines in the fuzz harness run past the project's column limit, so the formatter check flags the file. The lines are the single-line binary write in the write helper and the long section list in the device-settings loop. The file should pass the formatter with behaviour left exactly as it is, so the formatting check stays clean.

The write helper builds a temporary std::ofstream and calls write on it, all in one long statement. The loop in LLVMFuzzerTestOneInput lists nine section names on the same line as the for header. Both lines are longer than the formatter allows. The fix is pure layout. I break the write call before the member access, so .write continues on an indented line off the temporary stream. I wrap the range-for so the braced initializer list goes on its own continuation line. Tokens, order and semantics stay exactly the same: each section is still passed to kit::deviceSettings, and each flag is still set to true.

Other files get the same kind of rewrap, probably as one formatter pass across the tree. That includes the ClosedPort constructor, where the || moves to the end of the line, and the benchmark's ofstream writes. So I keep the style consistent with what the formatter produces rather than hand-tuning these lines. No new test is needed. The fuzzer and the formatter check passing unchanged is the confirmation.